The code's formatting drifts from the house style, and this file is one of several affected. Function bodies open their brace on the signature line, short `if` statements sit on one line, and the namespace-closing comment has two spaces before `//`. Everything should follow one consistent layout so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

This file holds small dialog-unit helpers in namespace fw: MulDivRound, BaseUnitsForFont, MapDialogRect and MapDialogSize. Each function definition puts its opening brace on the same line as the signature, which is the opposite of the style other files are being brought to. MulDivRound also has `if (c == 0) return 0;` on a single line, and the closing `}  // namespace fw` uses two spaces before the comment. The changes going in elsewhere point to a single rule set. Function braces move to their own line. Trailing comments get at least one space before `//`, and comments on consecutive lines are realigned to a shared column. Case labels are no longer indented inside switch. Short bodies split onto separate lines.

For this file the work is purely mechanical. I move each function's brace to its own line, break the guarded return onto two lines, and trim the namespace comment to one space. I don't touch the arithmetic in MulDivRound, the alphabet-width formula in BaseUnitsForFont, or the rounding in MapDialogRect, and I keep line breaks inside long expressions where they are. Running the formatter is better than hand-editing, because the same rules have to hold across every file. Hand edits would drift again. No new tests are needed. The existing geometry and dialog-mapping tests should still pass unchanged, which confirms that only whitespace moved.